Off Windows, COMPUTERNAME is normally unset, so the machine name comes back empty and hosts get no usable name. When COMPUTERNAME is unset on non-Windows systems, the machine name should fall back to the host name, with the same trimming and validity rules. The test for an unset variable should expect this.

Today machine_name reads COMPUTERNAME through env_text and returns nothing when it is absent, when it is not UTF-8, or when it trims to blank. On Linux and macOS that variable is almost never set, so the name is effectively always missing there. I want the fallback only when the variable is truly absent (NotPresent). A set value that is blank or not valid UTF-8 stays a rejection, not a reason to look elsewhere. The host name is read with gethostname, checked for valid UTF-8, and then goes through the same trim_unicode path. The header comment on machine_name also needs updating.

In the trimming test, the kUnset case can no longer expect nullopt. I compute the expected value independently with uname's nodename rather than calling the production helper, so the test doesn't just agree with itself. That helper returns nullopt when uname fails or the nodename is empty. It probably assumes a clean host name, since it does no trimming of its own.